User-scoped lookups, such as the interactions list or a count of a user's rows, can be planned through the indexes built to order search results. Those lookups should read rows by user instead, and a test should keep the planner from drifting back to the search indexes.

The search tests already check that the first rows walk the kinds in order and that candidates are read by rowid. That is the job the perf_search_order_ indexes exist for. What nothing checks is the opposite side. An ordinary statement filtering on user_id with deleted_at IS NULL and ordered by julianday(created_at) DESC with a LIMIT might still get a plan through one of those indexes. That would tie the interactions list and counts to an index meant for the search alone. I want those lookups to take their own path and read rows in whatever order that path yields, then sort.

To pin this down I will loop over Contact, Interaction, Event, Action, Project and Note. For each table I prepare EXPLAIN QUERY PLAN for that lookup shape, collect the detail column (text_at(3)) from every step, and assert that no "perf_search_order_" name appears. The failure message should carry the table name and the full plan. If a table does pick a search index, the index definitions or the query shapes probably need adjusting elsewhere, and that still needs a look.